Every message goes out as a string of small socket writes, one per header field and one per body field, and comes in the same way, one small read after another. This costs system calls, and it is fragile. When a read fails part way through the body, the rest of that message stays in the stream and corrupts whatever is read next. I want a message to go out with as few writes as the socket allows and to come off the stream whole, whatever happens while unpacking it. The error texts that name a short header field must stay as they are.

Today `readMessageHeader` makes two receives of four bytes each. The first reads the byte flag and the second reads the length, and each has its own incomplete-message text. On the body side, `transferField` sends each field straight to the socket through `writeMessageArray`, or reads it straight from the socket through `readMessageData`, once the measuring pass (where `total` runs past `limit`) has sized the message. So a message costs at least one system call per field. If unpacking stops early, for example on a bad signature or a field that does not fit, the unread part of the body is still in the stream.

Most of the fix is a memory stage on `MessageBuffer`: body byte n is `stage[n]`. When the stage is set, `transferField` copies a sending field into `stage + at`, where `at` is `total` before this field is added, and applies `toWireOrder` there. A receiving field is unpacked from the same offset and then put in host order. Every existing walker already goes through `transferField`, so `walkSignature` and the call and return paths can use the stage without any change to how they walk. For receiving I use `memmove` and not `memcpy`, because a text such as the signature may be left where it lies in the stage, and then source and destination are the same address.

One new hazard comes with the stage. Copying from or into a null slot would now be a plain memory fault rather than a socket call that fails. So when a stage is set, a field with nonzero size, a null slot and no `FIELD_ALLOCATE` is refused with `XERROR_BAD_ARG` and the text "No memory given for a field". This check applies only while `total` is within `limit`, because the measuring pass touches no memory and must still just add up sizes. The unstaged path keeps calling `writeMessageArray` and `readMessageData` as before.

The header is exactly eight bytes and never reaches into the body, so I read both fields in one `receiveBytes` call of eight bytes. Nothing of the next read is consumed. The error texts stay the same by looking at how much arrived. Zero bytes before the end is still a clean end with flag and length zero. Fewer than four bytes gives "Error receiving byte flag", and four to seven bytes gives "Error receiving message length". Sending is the mirror of this. A new frame writer sends header and body in one buffer, and if the write comes up short inside the first eight bytes with an incomplete-message library error, it renames the error after the field the peer will miss. I also add a counted variant of `readMessageData` that reports how many bytes arrived. It clears the count to zero before the early return for lengths below one, so callers can reason about partial bodies. The plain function becomes a thin wrapper around it.

Other files need to follow. The buffer struct gains the stage pointer. The header declares the frame writer and a receive that takes the whole body off the stream first, so nothing of the message is left in the stream whatever the outcome. `sendFunctionMessage` and the return path probably need to build the frame with a big-endian length prefix, and returns too long for a stage should fall back to the field-by-field read. Callers that create a `MessageBuffer` on the stack must zero it so that `stage` starts as null.

Tests should pin down several things. A staged send must produce the same bytes as the old field-by-field send. A header must be read correctly when its eight bytes arrive split across several segments. The stream must end cleanly at zero bytes, give the byte-flag text at one to three bytes, and give the length text at four to seven. A staged receive must leave the stream positioned at the next message even when the signature is refused. A null slot without `FIELD_ALLOCATE` must fail with the bad-argument error and not crash. A short frame write must be named after the correct header field.